Scorecard totals and hole markers go wrong when a stored list holds very large or very negative numbers. Summing the holes is done in a plain int, so nine entries near the int limits overflow and the total shown is nonsense. Likewise, subtracting par from a score can overflow when one is the largest int and the other is negative, or the reverse. Any entry that reads as an int should give the true sum and the right marker whatever the stored lists contain, since those lists come from user defaults and are not bounded.

Today sumOfHoles keeps an int running total and adds decimalInteger(list[i]).value_or(0) for every entry but the last. Each entry fits an int, but nine of them do not. Nine copies of 2147483647 go past the limit, which is undefined behaviour and in practice wraps. scoreMarkerOfHole has the same fault on a smaller scale. It computes *strokes - *par in int, so a score of 2147483647 on a par of -1, or -2147483648 on a par of 3, overflows before scoreMarker ever sees the difference.

The simplest fix is to widen. A list has only a bounded number of int-sized entries, so an int64 accumulator cannot overflow. The same holds for a single difference of two ints. I'd rather do that than clamp or reject entries. Clamping would silently change what the golfer typed, and rejecting would need a new "invalid" path through the UI. So sumOfHoles returns std::int64_t. scoreMarker takes std::int64_t. In scoreMarkerOfHole I widen strokes before subtracting, so the arithmetic happens at 64 bits rather than after the overflow. The header comment should state why the wider sum is enough.

Callers have to follow. ViewController::refreshTotals stores the three sums in ints and passes them to a setTotal lambda taking int. Those become std::int64_t, or the values would narrow right back. std::to_string handles int64 fine. I should probably look for any other caller of sumOfHoles or scoreMarker that narrows the result.

The tests should pin down the extremes exactly. Nine entries of 2147483647 plus a zero total slot must sum to 19327352823. Nine of -2147483648 must give -19327352832. The expected field in the test table becomes std::int64_t so those literals fit. For markers, I extend the pars list with an empty entry and a -1 par. The largest score on the -1 par should be a doubleSquare, and the smallest score on par 3 a doubleCircle. The "no par" case moves to an index past the longer list.